Consumers outside the race program need every counted lap as a numbered stream, with kart, lap number, lap time, total time, ramp and race number. Today nothing records these laps, and races run without a backup leave no record of them at all. The numbering must carry on across database reopens and across new races, so a consumer can resume where it stopped.

Right now the RaceEngine header declares recordLap(kart, time, lapTime, accu) and backupPass(ignored, time, lap, kart). Neither takes a ramp, so the ramp that PassProcessor has from the event's Rampa is lost before it reaches the backup row. backupPass also returns early when BackupActive is false, so a race without a backup never writes anything for its laps. I'll add an int ramp parameter to both declarations, defaulting to 0, so that recordZeroPass and the other callers stay unchanged. The engine then fills in raceNumber, ramp and the running totalTime. When the backup is off it sends only counted laps to a separate recordPassing; otherwise it calls the usual backupPass.

On the storage side, the pass row and its passings row are written together under a savepoint. If a write fails and is retried, that prevents duplicates. Zero passes and ignored passes must not be counted. The tests should pin down seq values that keep rising after a reopen and after a new race, plus the paging in passingsAfter.